An error that no operation handles is shown today only if the main window catches it and hands it to the session. Tests that stand in for the window never see it. The session should tell its notices, questions and unhandled failures through its view. Then the window and test views both receive them and can check them.

Right now TFMain has a public AppErrorHandler that takes a std::exception and forwards it to m_session.failed. So an uncaught failure reaches the person only by way of the window's error hook. The session's flows show notices through a program-wide display and not through ShopView. A test view therefore cannot record what the session told, and the tests fall back on a separate ScriptedNotices. The fix is to make ShopView a NoticeSink as well. TFMain then implements notify and copyForUser by passing them to ShownNotices(), so the session's notices look the same as the window's own. After that AppErrorHandler has no job and goes away. I would rather do this than keep the hook as a fallback, because a fallback leaves two routes for the same failure.

On the session side, each operation's steps need to be awaited through a wrapper. The wrapper tells an untold failure through the view, drops the connections, and ends with SilentAbort. A failure that was already told, or a stop by the user, passes through unchanged. Whatever used to call AppErrorHandler probably needs a look too. The test views gain RecordedNotices with a cleared() accessor. Tests should pin down that a normal search records no notices and that a failure is told once.